When the upgrade command fails and its output goes somewhere other than a terminal, the JSON result's "outcome" decides between "in-use" and "not-started" by searching the failure message for the in-use text. That guess is fragile. The outcome should follow from the actual refusal, so scripts can trust it.

Right now the upgrade command's non-terminal path builds a result object. It sets "outcome" to "in-use" whenever failure.message contains kDeviceInUse, and otherwise to "not-started". This ties a machine-readable field to human wording. A path the user typed is quoted into the message, and so is a device's own status text. The check breaks the moment either one happens to contain that phrase, or the wording changes. It also misses the case where the in-use text comes back from session.LastStatus() instead of the constant.

I would rather the places that raise the refusal say so themselves. CliFailure gets a flag, inUse, which defaults to false. Session::Resolve sets it when it finds a disk in inUseDisks_, and ReadRecordOrFail sets it when session.InUse() is true. The upgrade handler then reads failure.inUse, and kDeviceInUse is no longer needed there. Every other throw keeps false, so those still report "not-started". Any other throw sites that refuse because another program holds the enclosure probably need the flag too, and I still have to look for them. A test should check that an in-use device gives "in-use". It should also check that a typed path containing the in-use phrase still gives "not-started".